The schedule list in the schedule editor repaints its lines on every scroll and click. Each repaint lays out every line's text again, and that makes the list feel slow with a large league. The list should redraw quickly, and it must look exactly as it does now.

Today lstSchedule uses the default delegate, so the style lays out each line's text every time the line is painted. The project tree panel is getting the same problem fixed with a new CachedTextDelegate. That delegate keeps a QStaticText for each string and hands harder cases to QStyledItemDelegate: icons, check boxes, wrapped or multi-line text, focus, non-left alignment and text too wide for its place. Using it here keeps one drawing path for both views and avoids writing a list-specific fast path. The list already calls setUniformItemSizes and uses SteadyActivation. I only need to install the delegate, parented to lstSchedule, next to those calls, and add the include.

Edge cases are already covered inside the delegate. A schedule entry too wide for a narrow panel is elided by the style. The focused row is drawn by the style, so its frame still fits the text. The new pixel-comparison test builds a QTreeWidget. It checks that the plain, selected, focused, disabled and narrow cases match the style pixel for pixel. A QListWidget case would probably be worth adding so the list view is covered too.